The "Send Current Settings to Quorexs" menu item does nothing when clicked. Users need it to push the settings on every page to the connected units. Right now they have no way to apply a configuration they have opened or edited to the hardware from this menu. The item should send everything currently set on the pages to the units.

Right now SendCurrentSettingstoQuorexs1Click is an empty body. A comment above OpenConfigurationFile1Click says that opening a configuration file and sending to the units are call sites for parts built elsewhere, and that the items do nothing until those parts exist. Opening a file already has a real implementation. Sending is the piece still missing. Since the send routine now exists in pages/SendAll.h, I'll include that header and have the handler call SendCurrentSettings with *pageContext_. The form already holds that context for the pages, so I won't gather per-page settings in the form or loop over pages here. The send logic belongs beside the pages that know their own state. With both items wired up, the comment is stale and should go.

One edge case is clicking with no device connected. What happens then depends on SendCurrentSettings, and I still need to check how it handles that. A test should use the simulator with two units. It should change values on the pages, trigger the menu item, and then check that each unit's held settings match the pages, including the second unit's inputs and screens.